Converting a picture, or opening a project, writes straight into the mosaic grid and bitmap that are on screen. If a long conversion is stopped or fails partway, the shown mosaic and its grid are left half-overwritten. The conversion should run with a progress window that can stop it, and the current mosaic should stay intact until a complete new one exists.

Today the main window hands `mosaicWindow_->Grid()` and `Mosaic()` directly to the conversion, so cells and pixels change in place as it runs. Once the work moves onto a worker thread behind a progress window and can be stopped, an aborted run would leave the window showing a torn mosaic. The fix is to convert into a separate grid and copy it over only on success. The mosaic window gets `NewGrid()` to hand out that grid and `TakeNewGrid(palette)` to copy each column's rows across, set the limits, and repaint the bitmap with `PaintMosaic`. The alternative of swapping the two grids would be cheaper, but it would give the next conversion a grid holding stale cells.

I keep the new grid in a `unique_ptr`, created lazily on the first conversion, so its large pages are reused by later ones. Cells outside the new limits stay as they were in `grid_`. If the work stops with an EAbort or an error, `TakeNewGrid` is never called and the captions stay unchanged.

The main window's other code needs rewiring through a shared `MakeMosaic`. A benchmark should measure the extra copy and paint cost. Tests should pin down that a stopped run leaves the grid untouched, and that a completed run's cells and limits match the made grid.